The score-details report and the customised daily list each work out an evaluation's A, B and C sums and whether it meets the criterion, and each draws the same caption band, row frame, ward/room cells and patient cells with their own copy of the code. If one copy is fixed, for example a change to the B rule or a column position, the other can silently disagree. I want one definition of the scoring and of these shared report parts, used by both reports, with the printed and exported output staying exactly as it is now.

Today `LoadScoreDetails` sums `row.A` and `row.C` with their own loops, gets `Bsum` from `CalcBScore(out.R, kind, row.B)`, and sets `KIJO` from `CustMeets` with `row.B[5] + row.B[6]` as the B67 argument. `LoadCustDayList` does the same work in its own way, through a local `sum` helper that takes explicit counts. The printing class repeats drawing code as well. `DrawScoreDetailHeader` writes the title in Mincho at size 11 at `y - 5`, fills a grey band from 100 to 2860, outlines it with width 2 and draws the `kColumnLines` dividers. `row` draws the thick outer verticals, the column and item-column dividers, the ward and room names (only at a page top or when they change from the row above), and the department, ID and fitted name. The daily list has equivalent code, so I want a single source for both.

For the scoring I am adding a `CustScore` next to `CustMeets` that takes spans of A, B and C and returns the three sums and the met flag. It sums the whole of each span with `std::accumulate`, which matches this file's range-for over `row.A` and `row.C`. It still takes B67 as `B[5] + B[6]` and still calls `CalcBScore`, so this report's numbers stay the same. I keep `CustMeets` as it is because it is still the rule underneath. The daily list moves from its fixed counts to the full span length. That only matches if its arrays have exactly those lengths, and I still need to check that.

For drawing I am putting a small set of `daylist` helpers in a new unit: the head band, the row frame, the ward/room cells and the patient cells. I could move the whole row into a shared routine, but the two reports differ in the date column here, which sits between the room and patient cells, and after the patient columns (the criterion mark, the item cells), so only the common pieces are shared. The parts that differ between callers become parameters. The room cell's right edge is 420 here, and the name column runs from 750 to 990. From those the helper gives the ID rect 570 to 745, a fit width of 235 and a name rect from 755 to 990. Those are the same numbers this file uses now.

There are some edge cases to handle. `DrawWardRoom` takes a pointer to the previous row's stretch, so I pass `above ? &above->s : nullptr` to keep the null check. The band helper sets the Mincho face by literal name. `kMincho` is probably that same face, but I need to confirm it. `DrawPatient` sets font size 10 itself, and this report already sets size 10 before the date cell. Nothing else in `row` depends on the font left over from the patient cells, because size 10 is set again before the criterion mark.

Other code has to change too. The header needs a declaration for `CustScore` and its result struct, and both reports need to include the new header. The daily list CSV moves to `rpt::AppendItemCaptions` and `AppendItemValues`. Those need an option that always writes the A group, even with no items, because the daily list always wrote at least "A計". The default for that option keeps the other callers unchanged.

Tests should pin down `CustScore` against the old inline calculation: sums of full spans, B from `CalcBScore`, and the met flag for both `JOKEN` modes and for `Kptn >= 2` with the extra criteria. They should also compare a rendered page of this report before and after, with the same rect coordinates and font sizes. The daily-list CSV should keep the "A計" column when `Acnt` is zero.